The trailing comments on the AllanPoint fields are out of line with the comment on the combined lower/upper field, so the struct reads ragged. The same kind of drift shows up elsewhere. The code should be brought into its consistent formatting so that style checks and reviews stay clean.

The fields of AllanPoint each carry a trailing comment: units for tau, the meaning of m, clusters, terms, adev and edf. Those comments sit one column short of the comment on the last line, where lower and upper share a declaration, so the block looks misaligned. It is purely whitespace, probably left over from adding that longer line without re-running the formatter. I shift the six comments right by one column so all seven line up with the longest declaration. That is what a formatter with comment alignment would produce. I am not shortening the lower/upper line or splitting it, because that would change the declarations rather than just their layout.

The same pass touches other files. In the engine, the comment on lo moves to line up with the one on filled. The long fseek condition in the reader wraps after the && so that it fits the line limit. None of this changes behaviour, so no new test is needed. The existing tests only need to compile and pass unchanged, and a format check should report nothing.